Texts from the service that run past the display limit are cut so that a surrogate pair is never split. A joined emoji or a flag can still be cut in half, and a broken glyph then shows before the "…". The cut should never split a grapheme cluster.

Today cutForDisplay keeps limit - 1 UTF-16 units and appends "…". It only steps back one unit when the last kept unit is a high surrogate. That protects a single astral character and nothing more. A family emoji joined by U+200D, a pair of regional indicators forming a flag, or a letter with a combining accent can all land across the cut, and one half is left before the ellipsis. I'll ask QTextBoundaryFinder in Grapheme mode whether limit - 1 is a boundary. If it is not, I move back to the previous boundary. Whether a position is a cluster boundary depends only on the text around it, so I hand the finder a prefix of limit + 32 units rather than the whole text, which may be absurdly long. I clamp the end at zero for tiny limits.

The header comment should now promise that no cluster is split, not only pairs. The tests need cases where the cut falls inside a joined emoji or a flag. In units, the whole cluster is dropped before "…". The existing cases must still hold: a text at the limit stays whole, and a surrogate pair across the cut goes whole.